The custom-draw handling for the shell list and tree views has no single, testable place that decides which events fire at each drawing stage. When a handler listens for every stage and another listens only for item pre-paint, both must fire in a fixed order and see the same drawing state. A font or colour set by the first must still hold in the second, and only one set of changes should reach the control. When no handler applies to a stage, nothing should be built. This needs to be testable without a real control.

The existing tests drive a TPTLvCustomDraw wrapper directly: they set a stage on a TPTCustomDrawInfo, call Apply, and check the result code and text colour per stage. What has no test is the step above that, which decides which user events run for a given stage and how they share drawing state. The every-stage event and the item pre-paint event can both fire for an item. If each gets its own wrapper, or they run in an unpredictable order, colour changes made in one are invisible to the other, or the last writer wins arbitrarily. I want that dispatch in one generic helper, RunCustomDrawEvents, templated on the wrapper type so both list and tree views can use it. It takes the draw info, the item, two flags for which events are assigned, a factory for the wrapper, and the two event callbacks. Taking a factory, rather than a ready-built wrapper, lets it skip construction entirely when no event applies.

The rules I intend: at pre-paint the every-stage event fires without the item. At item pre-paint the every-stage event fires with the item, then the item pre-paint event fires, both on the same wrapper. At item post-paint only the every-stage event fires. With nothing assigned, no wrapper is made and null comes back; the caller owns whatever is returned.

The test should pin the call order as a compact string per case, count factory calls (one or zero), and check that the returned pointer is null exactly when nothing ran. It should check that the item event sees the red font set by the every-stage event, proving the wrapper is shared. Finally, the info's text colour should change only when the every-stage event fired at item pre-paint. That fits Apply's stage-dependent behaviour, though I should confirm whether the helper itself calls Apply. The list and tree view notify handlers then need switching over to the helper.